The transfer layer's name for a track/side/sector place does not say which numbering it uses, and the "track N side S" wording is built in more than one place. The name should show that these are drive-numbered places, and the track wording should come from one source.

Today the transfer header declares `SectorAddress` with a track, a side and a sector that starts at FIRST_SECTOR. That is the drive's way of naming a sector. The image code addresses sectors another way, for example by a zero-based index within a track, as in `sector - FIRST_SECTOR`. So the bare name invites mixing the two. I am renaming the type to `DriveSectorAddress`. I keep it a distinct named struct rather than reusing an image-side type, because the first-sector numbering differs. The rename touches the report structs and `unreadable_text`, `sectors_text`, `read_with_retries`, the CLI and GUI loops, the tests, and this test helper, `write_damaged_edsk`, both in its declaration and in the comparison inside its header loop.

While I am there, `place_text(track, side)` and the CLI progress line each build "track N side S" by hand. Both should call `image::track_text`, so the CLI needs the geometry header. The wording in `unreadable_text` must stay "track 3 side 1 sector 7 unreadable". The existing tests that check `missing[0]` and `sectors_text` should still pass with only the type name changed.